When the launcher starts a Java application as a main module, and that module is missing or cannot be resolved, the JVM ends the process on its own during creation. It exits with code 1 and prints none of the launcher's usual messages. A failure the launcher would normally report, and mark with its own -1 exit code, looks instead like the application itself ran and exited with an error. A launch with a main module that fails to build the boot layer should report that the main module failed, name the module, and end with -1, the same as the launcher's other startup failures.

Right now createJvm calls launcher.createJavaVm and only handles a non-OK jint result. When the launch has a main module, the JVM exits the process while building the boot layer if the module is missing or cannot be resolved. In that case createJavaVm never returns, so nothing of ours runs. The later boot-layer lookup of the module's main class can't help either, because we never get that far. JNI does offer one hook here: an "abort" option whose extraInfo is a function the JVM calls just before it ends the process in this situation.

My plan is to add that "abort" option in prepareJvmOptions, but only when launcher.mainModule is not empty. Class-path launches keep their current behaviour. The hook is a plain C function with no context argument, so it needs a global to find the launcher. I'll use a std::atomic pointer that I set right before createJavaVm, again only for module launches, and clear right after it. That way an abort at any other time leaves the hook doing nothing. When the pointer is set, the hook prints IDS_MAIN_MODULE_FAILED with the module name, the same message the main-class lookup uses. Then it calls a new platform::endProcessNow(-1). The process has to end right there: the JVM is already tearing down around us, so returning or running exit handlers and destructors isn't an option. On Windows that means ExitProcess. The abort hook is documented as void and must not return, and endProcessNow is marked noreturn.

Tests should check three things. A module launch that fails resolution prints the module-failed message and exits with -1, not 1. A class-path launch gets no abort option. After createJvm the global is back to nullptr, whatever the result was.